Boundary conditions on the 2D plane currently receive the whole mutable plane object. While they are being built, they write edge types straight into the shared grid. During the run, they write fluxes straight into the plane state. Nothing controls who changes what. This makes boundaries hard to test on their own and hard to reason about. Boundaries should work from a read-only view of the plane and declare which edges they take over. The plane should decide how those declarations are applied. Missing or invalid edge strings must still stop the run with the same messages.

Right now `Boundary` holds a `FLUMplane_2d&` and a mutable `FPState&`. Its constructor validates that every edge in the string is a mesh-boundary edge, meaning `edgeRight_` is `Grid::kNone`, and then sets `grid.edgeType_[i] = edgeType` directly. `store` writes `fluxMass_`, `fluxMomX_` and `fluxMomY_` into the state itself, each passed through `cutTiny`. `hmin_` comes from `plane.eulerSettings().hmin`. Errors go through `Flumaris::report(1, ...)`. `InnerBoundary` follows the same pattern and also writes `edgeLink_`. So every boundary reaches into grid and state, and the order of construction silently decides the final edge types.

I plan to switch the constructor and `findBoundaryString` to take a `const PlaneView&`. The validation will read through the const `grid_` member instead of a local mutable reference. Each edge becomes an entry in `claims_.edges` as `{i, edgeType}`, and the owner applies those claims. `store` will forward to `plane_.setEdgeFlux(edge, F)`. I need to check that `setEdgeFlux` still applies `cutTiny` to each component, because that rounding must not be lost. `hmin_` will come from `plane.hmin()`. The fatal paths will use `Flumaris::fatal` with the message text unchanged. Because `fatal` presumably does not return, `findBoundaryString` never dereferences a null pointer.

Several other pieces have to move with this. The header's members `plane_` and `state_` become const references. The factory has to return the conditions so `FLUMplane_2d` can add them. `InnerBoundary` needs the same treatment, with its claims for shared edges and sweep exclusions. Something, probably `addBoundaryCondition`, has to apply the claims to `edgeType_`. Tests should cover four things: that edge types after construction match what they were before, that stored fluxes are still cut, that a string containing an interior edge is still fatal with the same text, and that a missing string name is still fatal.